Unit conversion and everything built on it (reading inertia inputs, restating a box in another unit, formatting results, storing and showing densities) quietly reads one global conversion table. Because of that, these routines cannot be handed a different table, for example a test table or one with damaged records. Callers should choose which table is used, and conversion results must otherwise stay exactly as they are now.

Right now the internal `convert` helper calls `ConversionTable()` itself and looks up both unit names there. `ConvertUnits` and `ConvertKnownUnits` wrap it and differ only in what an unknown unit gives: 0 for `ConvertUnits`, nullopt for `ConvertKnownUnits`. Every caller above them picks up the global table without saying so. `ReadDensityEntry` even calls `ConversionTable().findName` directly. So there is no way to run the inertia or density logic against a table whose contents I control.

My plan is to pass a `const ConversionTableData &` as the first parameter all the way through and drop the global lookup inside `convert`. I could instead add a way to swap the global table, but that keeps the hidden dependency and makes tests depend on shared state. The short-circuit when `fromKey == toKey` stays ahead of any table lookup, so same-unit conversion still works even when the unit is missing from the table.

The headers need a forward declaration of `ConversionTableData`, and every caller (inertia, density, probably window code) must pass the table through. Tests should check three things with a small custom table: the unknown-unit results stay 0 and nullopt, a density unit missing from that table fails with `NoStorageUnit`, and a missing base unit makes `ReadInertiaInput` return nullopt.